When a package's code dies of a signal during a trial, the workbench's box says what happened but not where. The user sees only that the trial run ended in, say, SIGSEGV, and has to rebuild and debug the package to learn which function faulted. The box should also give the place of the fault, meaning the function, source file and line, with the package's own code first. Tests that only care about what the refusal says should keep passing even though the box now carries these extra lines.

Today the trial workbench tests compare the dialogs' exception list to exact strings. In EachTrialStartsFromWhatRanBefore each box is expected to equal `file + ": " + c.refusal`. In AnUnloadThatWouldFaultLeavesThePackageLoadedUntil it must equal `condemned`, and in CodeThatPrintsOrShowsABoxPassesItsTrial the list must be empty. That works while a refusal is one line. Once a trial that ended in a signal carries a crash report, and the outcome's fault place is appended to the box as extra lines after a newline, these exact comparisons break, even though the part they check has not changed.

I don't want to spell out stack frames in these tests. Frame text depends on the build, the addresses and the debug information, and these tests are about trial sequencing and unloads, not about fault placement. So I'm adding a small `Headlines` helper to the workbench test support. It keeps the first line of each box, cut at the first '\n', and the tests compare those headlines. The frame content gets its own test instead: the faulty-package test checks the exact headline, then checks that any printed output still ends the box, then, for a SIGSEGV, looks for `(anonymous namespace)::Crash() at` and `faulty.cpp:<FaultLine>`. An alternative would be to make every expectation a `StartsWith` matcher, but that hides the box count and reads worse than comparing line vectors. Keeping the comparison as `Lines` equality means the count of boxes is still pinned, which matters for the "no box of the unload" and "closing should unload it" checks.

Edge cases: a box with no newline passes through whole, because `find` returns npos and `substr(0, npos)` takes everything. An empty list maps to an empty list, so the tests that expect `Lines{}` keep their meaning. A box whose headline itself contained a newline would be truncated. The refusals here are single-line messages, though that probably still deserves a look wherever a refusal is built. The faulty-package test only requires that a printed-output section, when one is expected, ends the box, so that part stays checked.

Other pieces must change with this. The outcome encoding needs to carry the crash report across the wire. The abnormal-end conversion should fill in frames and place for signals. pkginfo's line check should drop trailing indented place lines before finding its message, and the JSON comparison should ignore `frames`. There should also be a dedicated test that a debug-built faulting package is placed at its function and line, in text and in JSON.